When a download checkpoints, the fdatasync it starts covers only what the background writer has put in the file by then. Bytes the transfer already counts as held may still be queued, so saved resume data can claim more than is durable. Checkpoints should make sure the held bytes actually reach the file before syncing, and skip the checkpoint when writing has failed.

Right now checkpoint() calls writer_->flush(), ignores what it returns, and then runs fdatasync on a duplicated descriptor. flush only hands the bytes to the writing thread. It does not wait for write() to finish, so the sync can run before the last blocks land. The writer's only outward signal is the wrote_ callback, and that feeds the hasher. Blocking the transfer thread on drain() would undo the point of writing behind. Instead, the sync thread should wait. I'll give WriteBehindFile a shared WrittenBytes object that holds a byte count and an ended flag, with a waitFor(count) that returns false if writing ended first. The writing thread sets the count after each successful write and ends it on a failed write. The destructor ends it too, so a waiter never hangs. Sharing it through shared_ptr lets it outlive the writer while the async sync still runs.

The count starts at zero for each writer, so CurlTransferRun records writtenBefore_ and waits for bytesHeld_ minus it. If flush returns false, the checkpoint is skipped. The test should pin down that waitFor returns true once the bytes are flushed, and false after the writer is destroyed without draining.